On the GIF page, "Optimize" is all or nothing: it always uses one fixed set of settings, and there is no way to trade fidelity for a smaller file. Users who must stay under an upload limit keep guessing and re-saving until a file happens to fit. The page needs a quality control for the optimised save, with 80 matching today's Optimize result, and the size estimate should follow it. It also needs a "Fit under [ ] MB" choice that saves the best quality whose file fits, and reports an error without writing anything when no quality fits.

Right now the controls are one check box and the "Estimated size: …" label. When Optimize is on, `start()` fills a `GifSaveOptions` with only `optimize` and `backward`, builds a sample on the UI thread, and sends `EstimateGifSize(sample)` to the shared `WorkerPool`. `currentKey()` records `optimize()` as a boolean, so the estimate can only tell "optimised" from "not optimised". Nothing on the page can express a quality level or a byte budget, so the save can only be the single optimised setting or the plain one. The command line is gaining `--quality`, `--lossy` and `--max-size` on top of the same composer code, with a quality-to-settings mapping and `FitGifToSize`. The page should expose the same two ideas.

Beside the check box I want a `QSlider` running from `kMinGifQuality` to `kMaxGifQuality`, starting at `kDefaultGifQuality`, with a small label that shows its value. After that comes a "Fit under" check box and a `QDoubleSpinBox` in MB. Its range is 0.001 to 1000 with three decimals and it starts at 10. Megabytes here are decimal: `maxBytes()` multiplies by 1e6, which matches the "MB" unit the CLI parses. When Fit under is off it returns 0, so 0 can mean "no limit". One `showState` lambda handles the enabled states. The slider only makes sense when Optimize is on and Fit under is off, because with a limit the fitting search picks the quality. The spin box is enabled only while its check box is ticked.

For the save itself I could copy this logic into the page's save path. Instead I am putting it next to the widgets that own the state. `applyTo(GifSaveOptions&)` turns `optimize` on when Optimize is ticked or a limit is set, since the CLI documents that a size limit implies optimisation. It sets `quality` to the slider's value, or 0 when not optimising. `buildGif` calls `FitGifToSize(...).bytes` when there is a limit and otherwise `BuildAnimatedGif`, both with the caller's hooks. The page's Save GIF handler still needs to call both of these in place of its direct build. I need to check that handler and that a failed fit comes back as a reported error without a partial file being written.

The estimate has to follow the slider. `start()` now sets `options.quality` and passes `OptimizeSettingsFor(options)` into the pool job by value. The job therefore still owns everything it reads, and the queued-result and generation logic stays as it is. `currentKey()` now uses `optimize() ? quality_->value() : 0`. That key changes when the slider moves with Optimize on and stays the same while Optimize is off, so a disabled slider cannot cause a pointless new estimate. The slider's `valueChanged` and the Optimize toggle call `showState` and `refreshIfChanged`. The Fit under toggle only updates the enabled states. The estimate keeps describing the slider's quality rather than the result of the search, which is only known after a full encode.

Edge cases: the spin box minimum keeps `maxBytes()` above zero whenever Fit under is on, so a checked box never reads as "no limit". The `std::uint64_t` conversion truncates toward zero, so the real limit is never above what the user typed. The quality label gets a minimum width fitted to "100" so the layout does not jump as the value changes.

Tests should check the accessible names ("Quality", "Fit under a size", "Size limit in megabytes"), the " MB" suffix, and the default slider value. They should also check that the slider is disabled until Optimize is ticked and disabled again under Fit under, and that `maxBytes()` is 0 by default. On a noisy multi-frame scene, quality 10 should change the estimate and produce a smaller file than the default. A Fit under limit at 70% of the default file should save a decodable file within the limit, and a limit nothing can meet should give an error and write no file.